In the LUT panel, loading a table from disk adds it to the end of the list and selects it, but the newly chosen entry is not scrolled into view. The list sits inside a scroll area, and the user has to scroll down by hand to see that their table is now selected. Right after loading, the selected entry should be visible in full, just as it is after picking an entry with the mouse or moving to it with the arrow keys. A test should cover this so it does not come back.

Today TItemList::scrollToShow looks up the QScrollArea that holds the list and calls ensureVisible around the chosen item's top plus half an item height. That works when the list already has its full height. When BtnLoadDiskClick appends a new entry and selects it, the list widget has not yet been resized to fit the extra row. The area adjusts its widget's size only when its layout request is processed, which happens after the scroll. So ensureVisible works against the old, shorter height, the scroll range cannot reach the new row, and the last entry stays below the viewport.

I could force a round of event processing or post the scroll to run later. A deferred scroll would leave a window where the selection is off screen, and it would make the behaviour depend on event ordering. The simpler fix is inside scrollToShow. If height() is below minimumSizeHint().height(), I resize the list to that height before calling ensureVisible. The list then already covers the new row, and the scroll can reach it at once. When the list is already tall enough, nothing changes, so ordinary selection and scrolling behave as before. I will add a comment explaining why this has to happen here and why waiting for the layout is too late.

The existing test EveryEntryCanBeScrolledToAndPickedWithTheMouse hides the problem. It calls BtnLoadDiskClick and SelectLUTItem(0) and then runs processEvents before looking at anything. I will move the load so that it comes right after the scroll area and viewport are found. Immediately after it, with no event processing in between, the test will assert that there are 19 entries, that itemIndex() is 18, and that row 18 is fully inside the viewport. Only then does it select row 0 and process events.

To check visibility I will add one helper, rowShown, that maps the row's full rectangle (one item height tall) into the viewport and tests containment. The wheel loop and the final keyboard check also use rowShown, replacing the inline rectangle built at the end. This makes every check require the whole row to be visible, not only its midpoint. The click point stays at the row's vertical centre, and the test still checks that the point hits LstLUTs.